The grid widget always lets users drag columns into a new order, resize them, and open the column chooser to show or hide columns. Applications need to lock some or all of these down, for example for fixed-layout views. Each ability should be switchable on its own, with everything still allowed by default.

The class already has a row of simple visibility and behaviour setters: row indicator, grid lines, pixel scrolling and display locale. Its state lives in plain bools such as footerVisible_, sortingEnabled_ and autoWidth_. Nothing lets a caller restrict what users do with the columns. So I'll add setColumnsMovable, setColumnsResizable and setColumnChooserEnabled next to the other setters, each documented as allowed by default. Moving and resizing can probably be passed straight to the underlying header view, so they don't need their own members; that still needs a check in the implementation. The chooser is the widget's own feature, so it gets a chooserEnabled_ flag, defaulting to true.

In the implementation, the chooser entry point has to honour chooserEnabled_. That is probably a context-menu action or a button, and it should be hidden or refuse to open. Resizing off has to play well with autoWidth_, so automatic sizing should keep working even when users can't drag edges. If a chooser is already open when it gets disabled, I should probably close it. Tests should check that all three abilities are on by default, that each setter takes effect alone, and that turning the chooser off stops it opening.